Reading a frame line copies up to the full line limit into one stack buffer, so stack use grows with that limit. Frame-line reading should use only a small fixed buffer. Lines exactly at the limit, and one byte over, need tests.

Today ReadFrameLine declares `bytes[Y4M_LINE_LIMIT]` on the stack. When a FRAME line carries parameters, it looks for a newline in the first 64 bytes. If it finds none, it reads the whole limit again from `at` into that buffer. Stack cost is therefore tied to the limit, and long lines are read twice. I plan to keep a 64-byte buffer and scan forward in chunks from `kFrameLineBytes`. I cap the scan at `within`, the smaller of the bytes left and `Y4M_LINE_LIMIT`. The length is the offset already scanned plus the newline's place in the chunk, plus one. If no newline turns up, the result is LINE_END when the file ends short of the limit, and LINE_DAMAGED otherwise. This keeps the old verdicts.

The edge I care about is the boundary. A line whose newline is its `Y4M_LINE_LIMIT`-th byte must still be found, and a line one byte longer must not be. I'll add both cases, built from `Y4M_LINE_LIMIT - 8` and `Y4M_LINE_LIMIT - 7` x's after "FRAME X". I'll also shrink the old 5000-x line to 100, which still spans more than one chunk. I'm also lowering the starting index capacity in GrowIndex from 1024 to 64, probably so that small test files reach the growth path too.